The set kinds that `GetSetObject` takes are written as bare numbers such as 5, 4 and 24, in the DB helper's own enum and again and again in the tests and tools. Nothing ties a number to the set class that comes back, so a wrong kind or a mismatched cast goes unnoticed. These numbers should be named once, in one shared place, and every caller should use those names.

Right now the DB helper keeps a private `SetKind` enum with literal values: Kamoku 1, Bumon 2, Shohizei 4, Data 5, Tekiyo 6, Gengo 13, the two search-card kinds 19 and 20, SCR 24 and HojTekiyo 27. The tests call `ClDataMgr::Inst()->GetSetObject(5, 1)` and `static_cast` the result to `ClSetData*`, which repeats that knowledge in a second form that can drift. I am adding a shared vocabulary header with a scoped `books::SetKind`, a `SetKindOf` trait for the set classes, and a `GetSet<Set>()` helper. The helper returns null when the manager is null, and otherwise `dynamic_cast`s the result, so a mismatched kind yields null instead of a bad pointer.

In this file I keep the local `kSet…` names, because the helper's code already uses them. Each one now takes its value from `static_cast<int>(books::SetKind::…)`. That keeps every call site as it is while the numbers live in one place. Rewriting the helper's calls to go through `GetSet` would be a larger change, and not every kind here has a trait. The test and tool callers switch to `books::GetSet<ClSetData>()` and `GetSet<ClSetShohizei>()`. The existing tests still need to pass, including the check that no data set is returned when initiation fails.